The event export reports its work in its own result shape, with separate flags for "ran" and "failed", an error string and three plain counts. The cycle step that runs the shop import and the export then copies those fields by hand into the summary and decides on its own which failure to show. That glue is duplicated and easy to get wrong. The export should report in the same shape every cycle task already uses: a state, an outcome line and named counts. The counts should appear only when the shop's known events were read, so the summary stays consistent.

Today `handleEventsExport` returns `EventsExportResult`, which has `ran`, `known`, `local`, `sent`, `failed` and `error`. The cycle task for the online orders captures that struct through a lambda. It writes `eventsKnown`, `eventsLocal` and `eventsSent` into the step's counts only when `ran` is true. It then works through a long if/else chain to choose the outcome: import failure, then failed lines, then export failure, then "no orders waiting". The same facts therefore live in two shapes. Each new field means editing the struct, the function and the cycle lambda, and a slip in any one of them goes unnoticed.

I want the export to return the common report type directly. On success the state becomes Ran, and the three counts go under the same names the cycle already uses, `eventsKnown`, `eventsLocal` and `eventsSent`. That keeps the summary's keys unchanged. `eventsSent` starts at zero, and I increment it through a reference into the map, so the key exists even when nothing is sent. When the shop's known events cannot be read, the report fails with the existing message and records no counts. When an exception is caught, it fails with the cause after `safeRemoteText` has filtered it, so the outcome still never carries a secret. The header comment has to state all of this, because the struct's field comments are going away.

One detail changes. `local` used to be recorded before the `known` check, so it was filled in even when the export did not run. The cycle ignored it in that case anyway. Now `eventsLocal` is written only on the Ran path, which matches "counts only when ran". The alternative is to keep the old struct and adapt it in the cycle. That keeps the hand-copying I want to remove. Letting the import merge the export's report, with a small conclude step on the import side, puts the order of failures in one place.

While I am in this file I am also dropping the inner try/catch blocks around the transactions in `BuildEventJson` and `GetLocalEvents`, which roll back and rethrow. In `GetLocalEvents` the outer catch already hands the exception to `dm.HandleException`. In `BuildEventJson` the exception simply propagates to the caller. A rollback inside a catch can itself throw and hide the original error. I still need to check that an open transaction left behind by a throw is rolled back or cleaned up elsewhere, probably by the transaction object or the connection handling, before I rely on that. The successful paths keep their commits exactly as they are.

Other code has to follow. The import's callback now returns the export's report rather than void, and the cycle tasks shrink to passing the import's report along. The header needs to include the report type. Every test lambda that wrapped `handleEventsExport` must return its value.

The tests should pin down the following. In the normal case the state is Ran and the counts match what the shop knows, what is local and what is sent. When the list of known events cannot be fetched, the state is not Ran and `eventsKnown` is absent. When one event fails with status 500, `eventsSent` drops by one while the others still go out. The import should still run the export only after a successful import.